Pasting into a text box when the clipboard holds no text should do nothing. This covers an empty clipboard, an image, or a list of files, and a drop that carries no text. Today the multi-line boxes hand such a paste straight to the stock Qt handling, and the result is not reliably "nothing". The box should keep its text and its selection, and the program should carry on. Users paste by habit, often with nothing useful on the clipboard, and losing what was just typed in a patent's title or notes is not acceptable. The same rule should hold for every box in every window, single-line and multi-line.

Today MultiLineTextBox derives directly from QPlainTextEdit. Its insertFromMimeData only does its own work when there is a maximum length and the source has text. In that case it takes source->text(), turns "\r\n" into "\n", and inserts as much as fits in room(). In every other case it defers to QPlainTextEdit::insertFromMimeData. That includes the case that matters here: a source with no text at all, such as an empty clipboard with no formats, an image, or a file list. I don't want to rely on what the stock editor does with such data. The rule I want is simple: a paste that brings no text changes nothing, so the selection stays selected and the text stays as typed.

I don't want to patch this one class in isolation. Plain QPlainTextEdit boxes are also built elsewhere; the register boxes' newText is one. Single-line boxes go through keepOneLine and TextBox. So I'll put the rule in a shared base, PlainTextBox, that refuses pastes and drops bringing no text. I'll put the decision about what counts as pasted text in one helper, pastedText, so the line edits and the plain-text boxes agree.

MultiLineTextBox then derives from PlainTextBox, and every call to the base class goes to PlainTextBox instead of QPlainTextEdit. With no maximum length, it simply defers, and the base applies the no-text rule. With a maximum length, it asks pastedText for the text and returns early when that is empty, before touching the cursor. Only then does it normalise line breaks and trim to the room left. The header comment should state the new behaviour. newText in the register boxes should construct a PlainTextBox. On the single-line side, keepOneLine gains takeOnlyText, and TextBox needs drag enter and drag move handlers that ignore drags bringing no text.

The tests should pin down both the breadth and the real path. One test walks every box that takes text in every window. It sets a known text, selects it all, and sends Ctrl+V the way the X server delivers it (a control character), once with a no-format clipboard, once with an image and once with a file list. It then checks that both the text and the selection are unchanged, and that more than 200 boxes were covered. A second test types through the real display into a patent's Título and Observações, then presses Ctrl+V and Shift+Insert with the clipboard cleared. It checks that the text survives, that further typing still lands, and that saving stores it.